A panel's colours can be set separately: its background with SetColor and its text with SetFontColor. Setting one without the other can leave the caption hard or impossible to read against the background, for example dark text on a dark window. Panels should keep their text legible whatever colours a form picks.

TPanel::SetColor and TPanel::SetFontColor each write one role into the widget's palette, QPalette::Window or QPalette::WindowText, and apply it with setPalette. Nothing compares the two roles, so a form that changes only one of them can end up with text that barely contrasts with its background. Other parts of the project are getting the same treatment through a shared platform Readable header: forms call KeepReadable, and the grid's painters choose their pen through TextColor. So I want the panel to use that helper too rather than run its own contrast check.

The fix is to call platform::FitColors(this) right after setPalette in both setters. Then whichever colour changes last, the pair is checked again. Checking in only one setter would miss the case where a form sets the background first and the text second. I still need to confirm that FitColors leaves a colour pair that already contrasts well unchanged, so that an explicit choice survives. I also need to confirm that calling it from the constructor path, or more than once, is harmless. A test should set a dark font colour on a dark panel and check that the resulting WindowText contrasts with Window. It should also check that a high-contrast pair is kept exactly as given.